When an archive's first entry is "./", the refusal tells the user to "pack the folder's contents by name, as the README's recipe does". That is vague and points only to the README. The message should say exactly how to repack without the "./" entry, so a user can fix the archive at once.

Today Reason() returns the same text for Rule::kInstallFolderItself in every case. It explains that "./" is what bsdtar -cf x.zip . writes first, then says only "pack the folder's contents by name". A user who made the archive with bsdtar over "." learns why it failed but gets no command to try instead. I'll replace the advice with something concrete: work from inside the product's folder and run zip -r ../programa.zip . or the README's bsdtar line, both of which leave "./" out. The explanation of where "./" comes from stays. I'm not adding a new rule or any special handling for "./", because the refusal itself is correct and only the guidance needs to change.

The table-driven test case "the install folder itself" builds a tree with "./" and compares the exact Refused text, so its expected string has to match the new wording character for character. The test should keep pinning the offending name as "./".